The code that builds display lists appends each two-word command through a helper with a very generic name. The same writes happen in the material builder, the sky layer, the render-list pass and the texture loader. The name says nothing about what it does and gives no single obvious place to find or change how commands land in RDRAM. I want one clearly named, shared way to append a command to a display-list head, used the same way in every one of these files. The display lists these functions produce must stay exactly the same, word for word.

Right now the material display-list builder writes every command with emit(rdram, head, w0, w1). This covers the combiner words in emit_combiner and the four 0xDB0A light-colour moves in emit_light_colours. It also covers the fixed combiner, geometry-mode and texture-off commands in plain_colour_form. In textured_form it covers the tile descriptor (0xF5…), the tile size (0xF2…), the texture scale (0xD7…), the environment colour, the geometry-mode clear and set, and the two other-mode words chosen by the point-sampled and mip-chain flags. func_800926B8 opens the list with 0xE7000000 and closes it with 0xDF000000. Every call has the same shape: the list head, then two 32-bit words.

The trouble is with the helper, not the commands. "emit" is too vague for something used this widely. Probably it lives in graphics.h or a nearby shared header, and I still need to check exactly where it is defined. The sky-layer function, the render-list scene draw and the texture loader func_800923E8 all rely on it in the same way. I want one routine with a name that says it appends a command to a display list, declared in its own display-list header. Each of these files should include that header directly.

One option is to keep emit and add a second name as an alias. That leaves two spellings for one operation, which makes the code harder to read, so I'd rather rename outright at every call site. Another option is to pull the new header in through graphics.h so no file needs a new include. I prefer each file that writes commands to include the display-list header itself, so the dependency is visible where it is used. In this file that means adding the include next to console_float.h, graphics.h and vector_math.h.

The key constraint is that the new routine must behave exactly like the old one. It takes the same argument order (rdram, head, w0, w1), writes the two words at the head's current position and advances it the same way. Several call sites compute their words inline with long expressions. Examples are the tile descriptor built from the texture format, size code, row bytes and width, and the tile-size word built from the masked uls/ult fields and their extents. Only the callee name changes there, so all of that arithmetic must stay untouched. emit_combiner and emit_light_colours keep their own names and signatures because other code calls them. Only their insides change.

Beyond this file, I have to rename every remaining caller. That includes func_8008AEA0, the render-list function func_8008B694 and func_800923E8. After that I can delete the old helper, so nothing keeps using the vague name. I also need to search the project for any other users before removing it. Where a renamed call in a single-line if becomes awkwardly long, braces are fine.

For testing, the thing to pin down is output identical to the word. I would build material display lists for a colour-reference instance and for textured instances before and after the rename, then compare the bytes. The textured cases should cover two-sided and one-sided materials, point-sampled and filtered ones, and with and without a mip chain. They should also include a multi-frame or multi-texture material, so the F5/F2 pairs repeat. The lists should still begin with the pipe sync and end with the end-list command. The same comparison should cover the sky layer and the render-list pass.